The property tables for the controls are hard to read. Each entry is wrapped in a constructor call through a local alias, and the formatter then puts the opening of that call on a line by itself and pushes everything else in. In the base control, per-property options such as which controls have it and whether the design may set it are tacked on as chained calls after each entry. I want each entry to read as one plain row of name, accepted input, getter, setter and any options. Every property must keep behaving exactly as it does now.

Today the Toggle table builds each entry with P(...), where P is a local alias for Property<Toggle>. There are three entries. Caption reads and writes the button text. Value gives 0 or 1 for a check box and true or false for an option button, and its setter converts the input through Takes::integer(0, 1) or Takes::flag(), returning whether that worked. BackColor has no getter; its setter fills the Window and Button palette roles and turns on auto-fill. Nothing is wrong in what these do. The problem is the call syntax, which the formatter lays out badly, and the same pattern repeats in the Button, Form and Control tables.

I'll write each entry as a braced initialiser. The table's element type is already known, so the alias is no longer needed here and I can drop it. For this to compile, Property probably needs a constructor, or aggregate fields, that accept name, Takes, getter and setter in that order, with optional trailing arguments for the "only" predicate and a Design value. That lets Control write Name as nullptr, nullptr, P::Design::MayNot instead of calling .undesigned(). Keeping the chained builder methods would leave the indentation problem in place, so I'm choosing positional trailing fields instead. The brace form also still has to accept both setter shapes: the Value setter returns bool, and the Caption and BackColor setters return nothing. A nullptr getter must also still mean write-only.

The lambdas themselves don't change, only their wrapping. A test should pin down a few things. Toggle's table still has Caption, Value and BackColor, in that order. Value reads back as an integer for a check box and as a bool for an option button. Out-of-range input to Value is still rejected. BackColor still has no getter. In Control, entries that used .only(...) and .undesigned() need to keep the same predicate and design restriction once they are written as trailing fields.